When voice follow misbehaves, there is currently no way to see what the speech recognizer actually heard. I want an opt-in trace of each partial and final recognition result. It should be silent by default and enabled through Qt's logging rules, so field issues can be diagnosed.

SpeechListener::deliver drops results from stale generations. It then turns result.text into keys with ScriptWords::keys and, for final results, appends them to m_finalized, trimming that list to finalizedLimit. Nothing records the raw text. So when following goes wrong, I can't tell whether the recognizer misheard or the matching went astray. I'll define a dedicated logging category with a default threshold of QtWarningMsg, so debug output stays off unless someone enables that category through Qt's logging rules. A plain qDebug would spam everyone and couldn't be toggled per subsystem.

The trace goes after the generation check. That way it only reports results that actually get used, not stale ones from an earlier generation. It tags each line "final:" or "heard:" so partial and final results can be told apart, and it logs the text after keys are derived from it. Behaviour is otherwise unchanged. A test could check that enabling the category prints one line per delivered result and that stale generations print nothing.